The connection handshake is currently just a Hello carrying names, with a plain text reply. We want the server to open with a challenge, and both sides to exchange nonces and proofs based on the server key. The request-body tests must cover every handshake message so that each one round-trips and refuses truncated or extra bytes.

Today the body test checks HelloRequest with only version, client name and server name, and its reply is a TextReply. The handshake is becoming a three-message exchange. Challenge carries a version and serverNonce. HelloRequest gains clientNonce and proof blobs. HelloReply carries serverName and serverProof. Because each of these is a new wire encoding, it should pass through the same check helper as the other bodies. That helper confirms decoding gives back the same value and that bytes which are too short or too long are refused.

I fill each blob with 32 bytes of a different value (1, 2, 3, 4), so a swapped or dropped field would show up as a mismatch. I think 32 matches the nonce size in the handshake header, but I should confirm that. HelloReply has no kKind of its own, so I need to check that the helper only relies on EncodeTo and DecodeFrom. The client's Connect and the server's Connection change alongside this to actually run the exchange. This test stays focused on encoding.